When an echomail message is forwarded to many links, its FTS date field is rebuilt from scratch for every copy, even though all copies carry the same date. Encoding that date should cost one formatting pass per message, not one per link, while every copy keeps byte-identical date text.

Right now EncodeFtsDate calls FormattedDate with the "DD NNN YY  HH:II:SS" pattern, zero-fills the field and copies in at most kFtsDateSize - 1 bytes on every call. When a message fans out to a long link list, the same TDateTime16 goes through that string formatting again and again. I'll keep the last date and its encoded field in thread_local storage. If the incoming DT equals the stored one, I copy the stored field out. Otherwise I format it as before and store it. Thread-local storage means separate tossing threads cannot overwrite each other's cached field, and the function signature does not change for callers.

One edge case matters. A default-constructed TDateTime16 could match a real date while the cached field is still all zeros, so I need a separate "known" flag that forces formatting on the first call. The comparison is written as !(DT == last), so it needs only operator==, not operator!=. This relies on FormattedDate giving the same text for the same DT. It probably does, but I should check that it reads no state that changes at runtime. Tests should cover three cases: two calls with one date give identical fields; alternating dates each encode correctly; and a first call with a default-constructed date still produces formatted text, not zeros.